Reading materials a block at a time with the dependent rows they bring lives in its own loop, a near copy of the ordinary block loop. The two copies of block counting, the pays-or-not judgment, reading the next block and noting where blocks gave way can drift apart. One block loop should serve both, with the same behaviour as today.

Today rowLoop picks materialLoopInBlocks when the rules bring dependent rows and rowLoopInBlocks otherwise. The two loops repeat the same skeleton: reset heldBefore_, count blocks and rows, call blocksDoNotPay once kBlocksBeforeJudging blocks are past and the rows fall short, stop at src.eof(), and otherwise hold the next block. The only differences are in the material loop. It clears ctx.readAhead and each brought table's rows before every held block, and it resizes their `of` slots. It calls runMaterialBlock instead of runBlock. Its end guard also clears readAhead. I will keep rowLoopInBlocks and give it a materials flag. The per-block clearing moves into a small forgetBroughtRows(heldRows) member.

The end guard has to let go of the brought rows before noteGaveWay, as the old guard did. It does this by calling forgetBroughtRows(0), which also clears the brought tables' rows and empties `of`, not just readAhead. I assume nothing relies on those outliving the loop, but that still needs a look. Separately, I am narrowing readBroughtRows to take the numbers and listed flags. runMaterialBlock already has the ids, and it computes listed from them after the try. A test should pin down three things. First, a run with materials and several blocks transfers the same rows as before. Second, readAhead is empty after a row fails. Third, a run without dependent rows still goes through runBlock.